If a library folder contains a symbolic link that points back up to one of its own ancestors, building the library folder tree recurses without end and the widget never finishes loading. The scan should list such a link once, show nothing beneath it, and carry on.

Right now PW_LibraryWidget::appendTree lists the subdirectories of a folder. It adds an item for each one and then calls itself on directory plus the separator plus the name. Nothing checks where a subdirectory really resolves to. So a link like screws/small/again that points to screws gets entered again and again, and the path grows forever.

I'll keep a list of canonical paths for the folders currently on the way down. A directory whose canonical path is already on that list returns before it adds anything. A global "seen" set would be wrong here. The same real folder can fairly appear under two different libraries or branches, which the merge test depends on. So I'll use a stack: push the path on entry and pop it after the children are sorted.

One catch is the early returns before the push. They must never be followed by a pop, so the list stays balanced. The link's own item is still created by its parent, so it shows up once with no children. The test should make that link, find "again" under "small", and check that its rowCount is zero. The header needs QStringList.